When someone picks the wrong file as the game log (a zip archive they forgot to unpack, an empty file, a log re-saved as UTF-16, or something whose first line isn't a game), the conversion runs anyway. It overwrites an existing schedule or creates a new empty or nonsense one, then reports "Finished with …". An empty log, for example, silently produces an empty schedule.

Such a file should be refused before the schedule is touched. An existing schedule should keep its bytes, and a new name should not be created. The notice should say plainly what the file is and, where there is a fix, what to do.

Logs whose first line is a game must convert exactly as before.

Today `ConvertChosenFiles` opens the game log and, as long as `reader.IsOpen()`, opens the writer and calls `ConvertGames`. Nothing in between looks at what the file holds. The only guard against damaging the schedule is the failed-open case. So an empty file opens fine, the writer replaces or creates the schedule, zero games are converted, and `LastNotice` reports success. The current test `AnEmptyGameLogGivesAnEmptyScheduleAndFinishes` pins exactly that behaviour, and it is the behaviour I want to reverse.

The decision has to come before `writer.Open(output)`, because opening the writer is what replaces or creates the file. I'll add a first-line check on the open reader. It returns an optional reason and is given the input and output paths, so the zip hint can spell out an `unzip -p <zip> | velmarro-convert - <schedule>` command. The writer block then runs only when the reader is open, there is no reason to refuse, and no game-log read failure has been recorded. That last condition matters because the check itself reads, and a read error during it must not let the run go on to write. `LastNotice` gains the reason. A read failure still comes first. The refusal comes next and returns "Could not read <log>: <reason>" directly, with no clause about the schedule's fate, since the schedule was never opened.

I considered letting `ConvertGames` flag a bad first line after the fact. By then the schedule is already truncated, and the whole point is that its bytes survive. The check also must not consume what it looks at. The first line has to be converted afterwards as usual, so the reader needs to peek or rewind. Leading blanks complicate this: a log can start with 200 spaces before the first field, which probably runs past the first block the reader fills. The check therefore has to keep reading until it reaches a field, rather than judging from one buffer.

The cases to recognise are a zip signature, an empty file, a UTF-16 little-endian byte-order mark, and a first line that isn't a game. For that last one, the notice quotes the opening bytes with `\r`, `\n` and quotes escaped, then trails off with "...". Only the first line is judged. A blank line or a header row further in must still convert as ever. In the test, "Date,0,,V,,,H,,,1,2" produces row 5 with a date of "//Date". I must not turn this into per-line rejection.

Other parts move with it. The command-line path should refuse empty standard input with "velmarro-convert: cannot read standard input: it is empty". It should also leave the output file uncreated, which changes the test where a second read of exhausted stdin used to write an empty file. The summary line should say "1 tie" and "1 row" in the singular. In the conversion counts, `games` becomes `lines`, `ties` becomes a plain field, and lines that aren't games are counted separately, so a trailing blank line is no longer called a tie.

The tests should cover each refusal twice: once against an existing schedule, whose bytes must be unchanged, and once against a new name, which must not exist afterwards. Each refusal should assert the exact dialog sequence "Open File", "Save File", then the notice, and check that the log itself is untouched. A second test should keep the as-ever cases: a later blank line plus header row, and 200 leading blanks. Both should overwrite an "earlier" schedule, produce the expected rows, and end with "Finished with".